Passing the same QString as both input and output to ParseQuotedString, ExpandTemplate or ExpandReference gives a wrong result, because the output is wiped before the input is read. In-place use should work, and failures should still leave the output empty.

ParseQuotedString begins with result.clear(), and the guarded ExpandReference and ExpandTemplate do the same before calling their unguarded workers. When result is the same string as text, tmpl or body, the input is emptied before it is read. I want every path to build into a local string and assign result only at the end: the text on success, an empty QString on failure. For the two expanders, a small template taking a lambda can hold the try/catch and the final assignment once, which replaces the duplicated blocks. For ParseQuotedString, quoted has to be decided from the first character before anything is written. An empty input must still count as unquoted, so a default QChar, which is not a quote character, covers that case.

The tests should run each function in place: a quoted string with an escape, a plain string that gets trimmed, and an unterminated quote that fails with quoted set and the text emptied. They should also expand a template and a reference into their own input. The quoting test no longer needs this helper header, so this header keeps only the album fixture. The PrintTo for QString probably has to move somewhere the other tests still see it, and I still need to check where.